Importing contacts into the address archive blocks the window with no feedback. A file of hundreds of thousands of new cards takes seconds, and during that time the windows are not redrawn and there is no way to stop. The import should show its progress and offer Annulla. If the user cancels, nothing should be added to the archive, and the user should be told so.

Right now `importContacts` hands `window.contacts()` straight to `AddressImport::import` inside `runArchiveAction` and waits. Nothing repaints and nothing can stop it. I'll open a `ProgressBox` sized to `contacts.count` and wrap the contact source in a new `ContactSource` with the same count. Its `forEach` visits each contact and then calls `progress.step` with a running count. This keeps the importer unaware of the UI. Adding a callback parameter to `import` would have been the alternative, but wrapping the source is enough. I'm assuming `step` both pumps events and throws `ProgressBox::Canceled` on Annulla; that still needs a check. I catch that exception inside the action lambda so that `runArchiveAction` does not treat it as an archive failure. Then I show "Importazione annullata: nessuna scheda è stata aggiunta." and return before `offerStored`.

That message is only true if a throw from the source rolls everything back. Today `importAll` catches only `ArchiveAccessError`, and only deletes an empty new file. So it needs to catch everything and call an `abandon` that resets the batch. It should delete a new archive only while still holding the lock and only when that archive holds nothing. A workstation that was waiting on the lock meanwhile has to notice the path was removed and reopen it. That is why `RawRecordFile::lock` gains `stillAtPath` and the reopen. Tests should pin three things: cancel partway leaves an existing archive unchanged; cancel leaves no archive behind on a first import; and a concurrent opener waiting on the removed file ends up on the real path.